The export tests are out of step with the rest of the suite. Their test names are written in snake_case, and they get scratch space from the older temp-file helper through calls like `dir.File(...)`. The tests should use the shared temporary-folder helper and CamelCase test names, so the export suite reads like the others and depends on only one helper for temporary files.

This test file includes "support/temp_file.h" and creates a `Temp_Dir`. It builds output paths with `dir.File("series.mat")`, and its TEST names look like `bad_kinds_lists_and_missing_paths_are_refused`. The MAT, NetCDF and text export tests use the same helper and the same naming style, so I am switching all of them together. Each one moves to "support/temp_folder.h", with `Temp_Folder` and `Path(...)` in place of `Temp_Dir` and `File(...)`. I am keeping the variable name `dir` so the test bodies stay as they are. The NetCDF tests call `dir.Path("")` to get the folder itself, so `Path` has to return the bare folder when given an empty name, as `File` probably did.

The new test names are plain CamelCase spellings of the old ones. I am not changing any test logic, argument vectors or expected values. The fixture setup for `First_Ens` and `Last_Ens` and the `Run_Export_Request` call also stay the same. Renaming the tests changes their gtest filter strings, so any script or CI filter that names them will need a look. I also need to search the repo for leftover uses of `temp_file.h` before deciding whether that header can go. No new test is needed: the existing tests passing against the new helper is the check.